When the chooser's Ok is pressed, the index header read at the moment the ISPEC was clicked may be minutes older than the tree walked at Ok. Files changing in between give inconsistent reference information, and the recorded file identities do not describe what was read. Ok, like a refresh, should read header, key description and tree from one unchanged state of the files.

Right now BuildReferenceInformation resets the leaf table and then sets FilesRead to IdentityOf(PathsOf(state)) with FilesKnown true. It takes those identities after the header and key description were read, possibly long before. So a change that happens between reading the header and walking the tree goes unnoticed, and the identities stand for the files as they are at walk time, not as they were read. Only the front end that opened the set knows when it started reading. So the walk should no longer claim the identities: it sets FilesKnown false and drops the FileIdentity.h include. The caller then sets FilesRead from identities it took before it began.

The refresh code already takes identities before loading. I'm lifting that into a shared ReadChosenSet that wraps the load, the profile and the walk in ReadUnchanged. It retries a few times while files change, and reports when the set keeps changing. The chooser's Ok and the test helper call it instead of BuildReferenceInformation. Because the walk now runs against a quiet platform, its messages are gathered, with their icons, so they can be shown once the reading is accepted. Tests should pin down that an opened set has FilesKnown and FilesRead from before the read, and that a failed read leaves the state as it was.